Saving through a symbolic link whose target file does not exist yet replaces the link with a plain file, because the link's destination is never found. A link that loops back on itself is also replaced silently. Saving should write to the file the link chain ends at, even if that file is still to be created, and a looping chain should fail with error 75.

Today WriteFileAtomically checks is_symlink on the name and, if it is a link, asks std::filesystem::canonical for the real path. canonical requires every component to exist. For a dangling link it sets ec, the code ignores that, and target stays sFile. The temporary file is then renamed over the link itself, so the link is lost. A circular chain fails inside canonical in the same way and is also swallowed. The fix is to walk the chain myself with read_symlink. I take each relative link from the folder the link sits in, and I stop at the first path that is not a link, whether or not it exists. I will not normalise the joined path, because a lexical ".." could disagree with what the system does when the link's folder is itself reached through a link.

The walk stops after 41 hops. I report ELOOP through RaiseFileError, which the new comment says surfaces as error 75. A link that cannot be read raises too, with its own message. RaiseFileError probably has to be noreturn for the function to end without a return, and that needs a check. RemoveStaleTemporaries and the temporary file's folder already follow the target, so they still need a look to confirm they use the resolved path. Tests should cover several cases: a dangling link whose target gets created while the link stays a link, a relative link resolved against its own folder rather than the working directory, a multi-step chain, and a two-link loop raising 75.